The game's randomness cannot be controlled from outside. Each run draws fresh seeds, so a bug report or an automated check cannot replay the same session. Let whoever launches the game fix the seeds through the environment, so runs become reproducible when wanted.

Right now main builds the options from settings and the command line, with the game path made by joining every argument after the program name. It then hands them to pipwick::Application. Nothing lets the launcher influence the seeds, so the application probably draws its own. I plan to read the environment in main through a helper in a new chosen_seeds header. The helper returns an owning pointer to a SeedSource, and only a raw pointer goes into options.seeds. I keep the unique_ptr alive in main's scope so it outlives both the Application and QApplication::exec. I prefer the environment to an extra command-line argument because arguments are already all taken up as the game path, blanks included.

Other parts still need changing. The options struct needs a seeds member. Application has to fall back to its usual random source when that pointer is null, which is probably what the helper returns when the variable is unset. A test should pin down three things: an unset variable gives normal behaviour, a set value gives identical seed sequences across two runs, and a malformed value is handled predictably rather than silently half-parsed.